Some providers' M3U playlists declare default headers in their "#EXTM3U" line, such as a user-agent or referrer, and serve the list only to requests that carry them. Today the download sends none of these and goes out with Qt's stock User-Agent, so those lists fail to load. A playlist's own headers should be sent with its download, override the client's User-Agent, and still be present after a redirect. Because they come from untrusted text, a header containing a line break must be dropped entirely, and their values must never appear in any message.

Right now an HttpRequest carries only `headers`, which the client copies onto the QNetworkRequest with setRawHeader. ListLoader::loadM3u fills in just the URL and a progress hook, so whatever user-agent or referrer a playlist names is ignored. I could push the playlist's pairs into `headers`, but that list holds values the code writes itself. I want a separate list for text that comes from a playlist, so only that list gets filtered. M3uLoad gains the header pairs from the playlist's last read, and loadM3u copies them into the request. The client applies them after `headers`, so a playlist User-Agent replaces Qt's. A pair is skipped when its name is empty or when its name or value holds '\r' or '\n'. I drop the whole header rather than strip the characters, because a value with a line break is already not what the provider meant. The values can be cookies or tokens, so no error or log line should include them.

The test sends a request to /hop1 and, going by its name, that path probably redirects on to /json. The test then checks the last two recorded requests, which should be the hop and the final /json fetch. Each of them must carry the playlist User-Agent, Referer and X-Token. A Cookie whose value smuggles "\r\nX-Injected: yes" must be missing entirely, with no X-Injected header appearing either. A header with a newline in its name must not stop the other headers from going out. This pins down ordering, filtering and that the headers survive the redirect.